The page table that drives editor screenshots and visual checks has the plain slicer view, the slicer with a sample loaded, and the arranger. It has no slicer view whose step grid holds a non-default pattern. So a grid that has been edited by hand is never captured: varied slices, waveforms, pitches, probabilities, envelopes, volumes, reverse and lock flags, and a sequencer window that is short and offset. Regressions in how those rows draw, or in how the window greys out steps, would go unnoticed. I want a slicer page that shows such a pattern.

Each entry in the `pages()` table pairs a name with a lambda that puts the harness into a state. The slicer entries only call `showTab (Vandra_MainPanel::tabSlicer)`, or prepare a sample, or open the slice arranger. None of them touch the grid parameters, so every capture shows the default pattern. The strip tests are moving to find the real `SeqCtrlPanel` and `Vandra_GridSeqMain` inside the editor's `Vandra_UnitPanel`. They now check that the grid enables only the cells inside the `seq_strt`/`seq_size` window. A visual page that shows the same thing fits with that work.

I'll add a "slicer-pattern" entry. It goes through `h.proc().getValueTreeState()` and sets parameters with `setValueNotifyingHost (convertTo0to1 (v))`, so real values go through each parameter's own range and attached controls update the normal way. I'll avoid poking the UI widgets directly. For the 16 steps I'll derive values from k with simple modular formulas, so the rows are varied but repeat the same way on every run. A small helper does a null check on `getParameter`, so a missing id is skipped instead of crashing. The formulas assume that `grid_slicestep` spans at least 0–35, `grid_wavestep` at least 0–51, and that pitch centres on 48. Values outside a range are probably clamped by `convertTo0to1`, but I still need to confirm the ranges.

I'll also set `seq_dir`, `seq_strt` and `seq_size` so the window is short and starts off zero. On top of that I'll set `seq_spd`, `groove_amt` and `acc_amt`. Whoever reviews the new capture should check that only the windowed cells look enabled and that the reverse and lock steps are easy to tell apart.